The service copies the preference store's page exceptions in two places: into the job ticket and into the validator. Each place has its own copy of the same walk over the store, including the step that stops and records the store's error when an item cannot be read. The two copies already differ in small ways and can drift further. I want a single walk that both destinations share, so page exceptions reach the ticket and the validator the same way, with the same ordering and error handling. Existing behaviour should not change.

CopyPageExceptionsToTicket and JSE_Preference_Copy_Value_To_Validation each read the count from m_preference and return early on their own guard. The ticket path bails on a negative count, so a count of zero still clears the ticket. The validation path bails on zero or less before it calls JSE_Validation_Remove_All_PageList. Both then loop over JSE_Preference_GetPageExceptionItem. On a nonzero code each sets m_lastError and stops. The ticket path returns void, and the validation path returns the code. The only real difference is where each item goes: JSE_JobTicket_SetPageExceptionItem(item, false) or JSE_Validation_Load_ExceptionRecord.

I'll pull the loop into a private member that takes a std::function callback for the item and returns the error code, or 0. The validation path can return that value directly, and the ticket path ignores it as before. I prefer std::function over a template because the helper is a private member defined in this file, so both the header and this file need <functional>. I won't use a helper that gathers the items into a vector. When an item fails partway, the items before it have already been handed on, and the error is recorded at that point. A collect-then-apply version would change that unless I were careful. The guards stay at the call sites, because they differ and because clearing or removing must happen before the walk. One consequence is that the count is now read twice, once for the guard and once inside the helper. That is harmless as long as the store does not change between the two reads, which it probably doesn't within one call.

A test should pin down the shared behaviour for both destinations. Items arrive in store order. A failing item stops the walk, leaves the items before it applied, and becomes JSE_GetLastError. The validation copy returns that code. An empty store still clears the ticket's exceptions but leaves the validator's page list alone.